Arithmetic-coded JPEG strips and tiles in a TIFF that are cut short or have their end zeroed are sometimes caught only by the library's generic "bad arithmetic code" warning, or slip through. Intact pieces, including ones whose end of image is missing or zeroed, must still open. Truncated or damaged arithmetic-coded strips and tiles should be refused with a clear reason saying where the data ends.

Today JpegStreamDamage reads the JPEGTables as a stream of their own, then the strip or tile from its own start of image. It applies the same checks a JPEG file gets: library warnings, block range, how each scan and restart stretch ends, Huffman tables, and truncation. For arithmetic-coded data cut short, the reason that comes back is the library's "Corrupt JPEG data: bad arithmetic code". I want the piece check to work out, from the decoder's state, whether the scan data ended before the last block of a scan, and to report "the scan data ends before the last block of a scan". That is finer than what a file gets. I plan to use the new ArithmeticStretches walker (last nonzero byte and end of each stretch) and compare it with where decoding stopped.

The encoder drops trailing zero bytes from a stretch, so the decoder consuming past the last nonzero byte is not damage by itself. Progressive arithmetic data with restart markers also has to pass. The header comment needs to say that arithmetic-coded pieces are judged more finely than a file. Tests should pin four things. First, the cut arithmetic case should carry its own pieceReason. Second, progressive arithmetic with restarts should be accepted. Third, the recoded pieces should decode to the same pixels as the Huffman-coded TIFF with their end of image present, missing, or zeroed. Fourth, pieces truncated or with zeroed endings should be refused.